A signature capture keeps every inking sample for as long as the pad sends them. A pad that never stops, or that keeps reporting touches, makes the stroke list grow without bound. That eats memory and makes the rendered picture ever slower. The capture should instead end with a clear failure once the ink passes a generous limit. Clear should reset the count, so an honest signer who starts over is not penalised.

Today `Capture::add` pushes each inking sample onto `strokes_.back()`, and `penDown` starts a new stroke holding its first sample. Nothing counts how much ink has built up, so pad input alone decides how large the capture gets. I'll add a `maxSamples` constructor argument with a default of ten minutes at 1000 samples a second, which is 600,000. A counter, `inkSamples_`, follows what `strokes_` holds. Both paths that store ink go through one `addInk` helper, so the limit is checked in one place. When the counter already equals the limit, the helper sets a new `Outcome::tooLong` and drops the sample. I expect ending the capture, rather than silently dropping further ink, to be the honest result, because a clipped signature would look valid. Clear empties `strokes_`, so it also has to set the counter back to zero.

The caller that maps outcomes to endings, `CaptureControl::followCapture`, needs a case for the new outcome that ends as failed with a message. Everything else that switches on `Outcome` probably still needs a look. The test should fill the limit exactly, check that Clear returns the whole allowance, and check that one sample past the limit ends the capture as too long. It should also check that a later OK leaves that outcome as it is.